Adding an output format, checksum field kind or input reader means writing its own file and then also editing a central hand-kept list that names every one. That list is easy to forget, and merges touching it tend to conflict. Each format should be complete in its own file, known to the program just by being built in. Lookup by name, the lists that --help prints and file-extension choice should behave as they do today.

Today OutputFormats.cpp holds an X-macro, MERGEFILE_OUTPUT_FORMATS, that names rawImageFormat, intelHexFormat and the rest. It expands once to declare each accessor and once to build a static QVector in all(). find() and names() then loop over that vector by hand. FieldKind.cpp and InputReader.cpp repeat the same pattern with their own tables. Each of the three is a copy of the same registry, and each makes its list the one place every new entry has to be named. I'd rather have one generic Registry<T> with add, all, find and names, keyed through a registryName overload. Each writer, sum or reader file would register its own row through MERGEFILE_REGISTER, so nothing central lists them. OutputFormats::add, FieldKinds::add and InputReader::add become thin entry points, and the per-file loops collapse into single calls.

The hard part is order. --help lists output formats with the flat image first, and input telling depends on trying ELF, UF2, Intel HEX, S-record and TI-TXT in a fixed sequence. Self-registration from separate translation units has no natural order, so how Registry orders its entries needs a look. rawImageFormat stays declared here, probably so flat() can still reach it directly. rawInput likewise stays outside the registry as the fallback, and names() appends it last. Tests should check every expected name in names(), find() for each name and for an unknown one, the flat image listed first, forFileName picking by extension, and tell() choosing the same reader as before for each kind of input.